Soundboard pads react to the middle mouse button: a middle click plays a pad, and releasing it fires the pad's release action, as if it were a left click. Only the left button should play a pad; the right button only opens the menu. Separately, an empty pad's dim label can be hard to read on some themes' inset panel colour.

Today `mouseDown` handles the right button early and returns. Every other button falls through, so a middle press plays the pad. `mouseUp` calls `onRelease` whenever `event.mods.isRightButtonDown()` is false, which a middle release passes too. I could add another modifier check, but checking the button on release is fragile. The power button and air switch already solved this by letting a press filter decide, and I want to match them. The pad gets a press-filter member, probably declared in its header. `mouseDown` asks it to admit the press after the right-click branch and before the `loading` check. `mouseUp` asks it to admit the release and no longer reads the event. I need to confirm that the filter rejects a release when the press it saw was not admitted. The right-click path returns before the filter is asked, so I must also make sure a release after a right press is still rejected, as it is today.

For the empty pad's label, I'll drop `getReadableDimTextColour` and use `firstReadableColour` on `panelInset`. It tries `textSecondary` first, then `text`, against `textContrast`, so it stays with the theme's own colours. Tests should pin down that a middle press neither plays nor releases, that a left press and release still do, and that the empty label's drawn pixels reach the needed contrast on every theme.